When a save file is read-only, the command-line `fbedit set` and `fbedit max` should refuse it the way the editor window does: exit with code 1, report "ファイルが開けません" for that file, and leave the save and its backup points untouched. Today the CLI's behaviour with a read-only save is not aligned with the window.

The window refuses a save it cannot open for writing, and the CLI should match. `set` and `max` are the subcommands that write, so both need the same outcome on a read-only save. That means exit code 1 and the message "fbedit: <path>: ファイルが開けません" on stderr. It also means nothing is written: the save keeps its original bytes and no restore point is recorded. The CLI probably needs to check writability before it records a point or touches the file. Otherwise a failed write could leave a stray point behind, or a partly written save. I still need to look at how the write path reports a failure to open.

The test should make the save read-only and run both subcommands. For each, it checks the code and the exact stderr text. Then it checks that the bytes are unchanged and that `f.Points()` is empty. Some processes, such as root, can write read-only files anyway. The test should detect that case and skip rather than fail.